Batch jobs files cannot ask for a short-time (stft) synthesis today: only synth and spectrum jobs are accepted. Users want stft rows with mode, window, length, hop, pad, seed, snr and scale columns. These columns should follow the same rules and give the same error messages as the stft command's options, so that a row and a command line mean the same thing.

Right now the validation of an stft request lives only in RequestOf in the CLI command. It parses the mode and checks it against whether a second sound is given, then parses the window, the length at the sound's rate, the hop (which must not exceed L), the seed as an unsigned whole number, the snr as a finite double, and the scale. Its messages name options as "--seed". A jobs file needs exactly these rules, but it checks a row before the sound is opened, so there is no rate yet. Copying the checks would let the two sets of rules drift apart, so I'll move them next to ParseStftLength and describe the input as a set of words (StftWords) plus a prefix used in messages ("--" for options, "" for columns). RequestOf then only fills in the threads, paths and output.

The edge case is rate 0. A length in milliseconds can only be checked as text and left at 0. The hop then can't be compared with L, and fractions resolve against 1. Sample lengths are still checked in full. Tests should show that command and job messages match apart from the prefix. They should also cover "32ms" with rate 0 giving L 0, a hop larger than a sample length being rejected, and that the first bad field in field order is the one reported.